The frame-expansion benchmarks give noisy, hard-to-trust numbers for large domains. The sized benchmark runs the largest domain for as many iterations as the default timing wants. Each repeated expansion then meets the memory the previous one freed, and on a shared machine the wall clock jumps around. The growth benchmark times each domain's first expansion, so that timing can include freeing the other domain's listing. I want per-account figures that are stable across runs and comparable between sizes. I also want a processor-time figure next to the wall-clock one, and bounded run times for the largest cases.

BM_FrameExpand_Sized runs every size in kSizes, all three of them, crossed with the first flag, in one ArgsProduct. It lets the library pick the iteration count and reports us_per_account as an inverted rate of wall-clock time. BM_FrameExpand_Growth alternates between expanding a small domain of kSizes[0] accounts and a large one of kAccounts, into the same frame. It times each expansion once with TPairedRounds::Seconds and runs under MinTime(2.0). Both use real time.

In the growth case, the timed expansion of the large domain probably first has to tear down what the small one left in the frame, and the next small one tears down the large listing. That cost lands inside the measured seconds, and it is asymmetric, so the ratio is skewed. The fix I want is to expand each domain once untimed and then time a second, identical expansion. The timed call then replaces a listing of its own size, and small and large pay comparable teardown costs. A small lambda, `repeated`, keeps the two sides identical. With that doubled work, MinTime(2.0) would get expensive for the big domain, so I switch to a fixed Iterations(3). TPairedRounds::Add is still called once per iteration, so three pairs still feed rounds.Report, and the names us_per_account_1000 and us_per_account_100000 are unchanged.

For the sized benchmark, the largest size under automatic iteration selection can run for a long time while repeatedly reusing freed memory. I split it off into its own registration with Iterations(3) and keep the two smaller sizes on automatic selection. Every registration keeps the milliseconds unit and UseRealTime. The comment explains why the largest size runs three times: a repeated expansion meets the memory the one before it freed.

Wall time on a shared machine is disturbed by other load. The library's own CPU time covers only the main thread, but the loader has a worker thread. So I read CLOCK_PROCESS_CPUTIME_ID around the whole loop, which needs <time.h>. I turn the difference into cpu_us_per_account by dividing by iterations times accounts and scaling to microseconds. This is a plain counter, not a rate. The measurement also includes the loop's own overhead, but that is negligible next to an expansion.

Edge cases: if clock_gettime fails, the timespec stays zeroed and the counter becomes nonsense. I accept that because the clock is available on the platforms we build for, though it is probably worth a look if non-POSIX builds matter. The counter is computed even when SkipWithError fires, which is harmless. Nothing elsewhere needs to change unless a script parses counter names. Anything reading us_per_account keeps working, and the new counter only adds a column.

To check the result, each sized case should report both counters. The largest size should show an iteration count of 3, as should the growth benchmark. The growth report should still carry its two per-account figures. Repeated runs should differ less than before, and the growth ratio should no longer depend on the order of small and large.